When a fast stream of readings arrives, the window still redraws 15 times a second. Each redraw of the line count, the status and the copy to the X server costs the window and the X server more than needed. Lower the default frame rate to ease that load while keeping rows of numbers smooth.

FramePace's default frame, kFrame, is now 1000/15 ms, so the window redraws 15 times a second. The per-frame overhead is what drives the cost under a fast stream. That overhead is the line count, the status and the copy to the X server, and it is paid once per frame however many rows arrived. So the frame rate is the lever. A processor at 300 baud cannot send readings faster than about 10 a second, so 15 frames buys nothing visible. Going to 1000/10 ms cuts that overhead by a third against 15 and by half against 25, while still updating at least as often as readings can arrive.

I change only the default constant and its comment. The constructor's frame parameter stays, so any caller that passes its own duration keeps it. Callers relying on kFrame get the slower pace, and any test that asserts the old interval or counts frames over a time window probably needs updating. A test should pin down that a default-constructed FramePace uses 100 ms.